The generator that fills a demo or benchmark database with booked orders leaves every order without customer details. The bride's mobile, place of origin and birthday are all empty. The daily reminder's birthday counts, the birthday lists and the order viewer therefore have nothing realistic to find or show. Most generated couples should carry these details, the way real bookings usually do. Adding them must not change which orders get generated or what happens to them afterwards.

Right now the generator books a draft through orders::book, takes the returned kehuid, and moves straight on. It picks a fate with pick(1, 100), and low fates withdraw the booking. Nothing else is ever saved for the couple. The birthday and anniversary counts compare the month and day of vbir and jiehundate. With no vbir, only jiehundate from the form has anything to match. I want to call orders::saveCustomerDetail right after a successful book, with a CoupleData that copies name, namev and jiehundate from the form. It adds a 139 mobile number, 城区 as the place of origin, and a birthday between 1970 and 2002 written through dates::toText. I'll skip about a fifth of the couples with draw(1, 100) > 80, so not every order has details.

The main catch is randomness. If I drew from rng_ through pick, every later fate, staff choice and date would shift, and the orders would no longer match earlier runs. So I seed a local mt19937 from o_.seed mixed with the kehuid, and rng_ is left untouched. The birthday starts at 1 January and adds up to 364 days, which never reaches 31 December in a leap year. That is fine for demo data. The call comes after the kehuid-zero return, so failed bookings are skipped. It also comes before the fate, so withdrawn bookings still get details, which is probably harmless. The final false argument to saveCustomerDetail needs a check against its declaration.

A test should confirm that for a fixed seed the order set and fates are identical with and without the details. It should also check that roughly four in five orders get a vbir and that the numbers are repeatable.